The simulated STM32H743 is wrong: it reports bootloader 0x91 and lists Get Checksum (0xA1), which the real H743 bootloader does not have. Our Get Checksum emulation also takes only an address and a byte size, while the protocol sends the address, the size in 32-bit words, the CRC polynomial and the initial value. The flasher's CRC verification is therefore tested against a chip and a frame layout that do not exist. I want realistic chip models, with a true H743 and a real chip that does list Get Checksum. I also want the faults a checksum can show besides a NACK, so we can test that the read-back still decides the verdict.

Today the header offers `h743_with_checksum()`, an H743 with a made-up bootloader that lists 0xA1 and takes 60 ns per word for the CRC. `handle_checksum_step` walks two steps, `ChecksumAddress` and `ChecksumSize`, and then answers. The only checksum fault is `refuse_checksum_address`, a NACK on the address frame. So the flash worker's CRC path is checked against a frame layout shorter than the real one. A chip that answers a wrong CRC, a bad XOR, or nothing at all is never tested.

I split the model in two. `h743()` becomes what the real chip is: ID 0x450, bootloader 0x31, Extended Erase, and no Get Checksum. Its sectors and erase and program times stay as they are, and the CRC timing goes. For a chip that really has the command I add `g474()`: ID 0x469, bootloader 0x33, 256 pages of 2 KB in dual-bank layout, 96 KB of RAM, 81.7 µs per 8-byte double word, 22 ms per page and for mass erase. On the bootloader's 16 MHz clock the CRC comes to about 250 ns per word. `by_name` learns "g474". I could have kept the H743 and only fixed its frames, but then the model would still claim a bootloader version the chip never shipped. Picking a real 3.3 part is more honest.

The frame sequence gains two steps, `ChecksumPolynomial` and `ChecksumInitial`, each four bytes big-endian plus their XOR and each ACKed, and the size is now counted in words. I keep the polynomial in `crc_polynomial_`. The computation and the delayed answer move into `answer_checksum(initial_value, at)`, so the step handler only parses frames. `handle_step` has to send the two new steps to the same checksum handler.

In `Stm32Faults` I add three behaviours, each tied to the start address of the requested range. `wrong_checksum_address` toggles `checksum_flip_mask` (default 0x00000001) in the CRC and sends the XOR of the altered bytes, so the answer looks well-formed. `bad_xor_checksum_address` sends the right CRC with a wrong XOR byte. `silent_checksum_address` ACKs the initial value and then sends nothing, so the host must time out. A subtle point: the wrong CRC has to carry a matching XOR, or it would just repeat the bad-XOR case.

Tests: the model table should say that only the G474 lists 0xA1, exactly once, and the H743 reports 0x31 and 0x450. The flash-worker tests that used the H743 move to the G474. A new case runs each fault on the third 64 KiB range: refused, wrong CRC, bad XOR, and silent. Each must hand the verdict to the read-back, and the log must say why. For the wrong CRC it should state that the read-back matched, so the chip's checksum is unreliable. Other callers of `h743_with_checksum` probably need updating too.